A UTF-16 text file opened in the viewer pane is now shown as readable UTF-8. When the pane is saved as plain text, it must go back to disk in its original UTF-16 form, with the same byte order and a byte-order mark. Today it comes out as UTF-8 bytes, which silently changes the encoding of a file the user only edited. Other tools that expect UTF-16 then misread it.

SavePane builds the output bytes in one of two ways. In plain-text mode it takes the pane's TextBytes with line ends forced to CR LF through WithCrLf. Otherwise it writes RTF with the font name in CP932. The pane now remembers the form the file had on disk as SourceForm, separate from the form it is shown in. So the information needed to write the file back faithfully is there, but SavePane never looks at it. A UTF-16LE or UTF-16BE source is therefore saved as the UTF-8 the pane holds.

I'll make bytes mutable. After it is built, and only in plain-text mode with a UTF-16 source, I'll convert it with Utf8ToUtf16WithMark, choosing little-endian when the source is Utf16LE. The check has to come after the TXT/RTF suffix handling, because that can switch the mode. RTF output stays as it is, since RTF has its own encoding and is not UTF-16 text. Converting after WithCrLf gives CR LF pairs in UTF-16 too.

A test should check these cases:
- a UTF-16LE file and a UTF-16BE file each save back with their own mark and byte order;
- saving to an .rtf name does not convert;
- a CP932 or UTF-8 source is written unchanged.